When the job admission check reads a job's IPP attributes, it ignores whether and when the job completed. The policy therefore cannot tell a finished job from one still pending. It should learn the job's completion time when the printer reports one clearly, and treat the job as never completed otherwise.

Today admissionOf gathers the creation time, the printer-uri it was submitted to, the job-printer-uri holding it and the originating user. It returns a kPolicy reply only when all four are present. Nothing reads "time-at-completed", so the reply cannot express completion. The delivery side is probably starting to note when a job is handed over, for example via NoteDelivered. Admission needs the matching fact from the printer.

I add kCompletedName and read it with integerOf into an optional std::int64_t, which is passed as a fifth field of the admission. Unlike the other attributes, a missing completion is normal for a live job, so I do not answer with untold. When ambiguity reports the name given twice or in another spelling, I treat it as absent rather than guess. The admission type and its users need a look to accept this optional field. Tests should cover an absent value, a single integer, a duplicate and a respelt name.